Sorting the task tree has two faults. If the second sort level is set to none but the third is set, the third level is ignored, so rows with equal first-level values stay unordered instead of falling back to the third column. Title sorting is also meant to ignore case, but under the C locale it does not: "BANANA" and "Cherry" sort ahead of "apple". Titles should sort case-insensitively under every locale, and an unset middle level should be skipped, not treated as the end of the sort.

Today `CompareLevels` walks the configured levels and returns 0 at the first column below zero. An unset second level therefore ends the comparison before the third is reached. `LevelsCompareTitles` has the same early stop: it returns false at the first unset column, so a title in third place behind an unset second level is never reported. Only an unset first level should mean "no sort". So I check `m_options.SortElement1 < 0` once up front, returning 0 or false, and inside the loop I `continue` past any other unset level.

The case problem is in `TTitleKeys`. The collator is set to `Qt::CaseInsensitive`, but under the C locale its sort keys are the bare code units no matter that setting. Uppercase then sorts ahead of lowercase. I could compare titles some other way just for C, but keeping the sort-key cache is simpler. I record at construction whether the collator's locale language is `QLocale::C`. A small `keyOf` helper case-folds the text before keying in that case only, and both the cache-refresh path and the insert path go through it. Other locales keep their own collation rules, including accents. Titles that differ only in case then compare equal and fall through to later levels, such as creation time. The header needs the new member and helper declared.

Tests should cover title first, second unset and category third: equal titles must be ordered by category, and a direct `CompareLevels` on two tasks with different categories should be nonzero. They should also sort mixed-case titles under the US English, C and German locales, building a fresh model each time so the keys come from that locale. Case-only duplicates should come out in creation order.